When the connection to the backend drops partway through a response, after the HTTP status has already arrived, the exchange hands back that status with a truncated body as if it were a real answer. A failure on the way should be reported as a transport error, not as a partial reply.

Right now, in the finished handler of BackendExchange::send, a non-empty `why` becomes the transport error. Otherwise, if the status attribute is valid or the reply has no error, I take the status and readAll() the body. The trouble is that a connection closed mid-body, or a protocol failure after the headers, still leaves HttpStatusCodeAttribute valid. So a truncated graph goes out as a normal answer, and the caller probably tries to parse it. I only want to keep that branch for errors that come from an answered status.

Qt groups its error codes by layer. Anything from just above NoError up to ContentAccessDenied is a connection or proxy failure. The ProtocolUnknownError range up to InternalServerError is protocol breakage. The 200s and 400s mirror HTTP statuses and must still flow through as answers. Listing every enum value would rot, so I check those two ranges, with exact bounds, in a small helper. I place it before the status check, and I use errorString() as the transport error. A test should cover a reply that carries a status and then a RemoteHostClosedError, expecting a transport error. It should also cover a 404 reply, expecting its status and body to still come through.